Approving an email today does not get its answer until the whole send is finished. That includes the SMTP sign-off and filing the copy in the Sent folder, with its recheck delay and IMAP limits. A slow or stuck IMAP server therefore holds back the "sent" reply and its record, even though the mail already went out.

I want the approval to answer, and be recorded, as soon as the SMTP server has accepted the message. QUIT and filing should happen afterwards on their own, with a filing failure still only logged.

There is a second problem. When the server's answer to the end of the message never arrives, the connection drops, or the reply makes no sense, the person must be told that the outcome is unknown and asked to check their Sent folder before retrying.

Right now `send_approved_email` returns a `Result<std::string>` with the Message-ID, and `EmailSender::send` returns `Result<std::optional<std::string>>`. The header comment says the send has happened once the server accepts the message. Even so, the filing of the Sent copy and the sign-off run inside the same awaitable, before the approval can be recorded. `deliver` runs `SmtpClient::send` as one conversation under `smtp_limit`, and only a timeout of that whole limit produces the "check your Sent folder" text.

The record should not wait on IMAP. My plan is to split the send at the point where the server has accepted the mail. `send_approved_email` will return an `AcceptedEmail` holding what finishing needs: the approval id, the Message-ID, the mailbox, the exact bytes sent, and an `SmtpAccepted` that keeps the SMTP conversation open for its QUIT. `deliver` will call `client.submit` instead of `client.send` so the connection comes back still open. A new `finish_sent_email` will do the QUIT and then `file_copy_of_sent`.

I could simply spawn the filing from inside `send_approved_email`. But then filing could race ahead of the record, and the sender could not say "recorded, now finish". So `EmailSender::send` will answer with a `SentMessage`, and the finishing starts as its own task once the send is recorded. I still need to check how the approval dispatcher consumes `SentMessage` and starts that task. The `ApprovalSender` interface changes accordingly.

Because the finishing is detached, tests can no longer rely on the reply to know filing is done. So I am adding an `after_finishing` callback to `EmailSendOptions`, called with the approval id whatever the outcome. The live-server test can then count finished sends and wait on that count.

On the SMTP side, the end of the message is the moment that decides whether mail is out. Before the bytes are written, nothing can have gone out, so the per-reply limit should still apply. I am exposing that limit as `smtp_steps` (`SmtpLimits`) and copying it into the transport settings. After the message is written, only `smtp_limit` should bound the wait.

Any error the client flags as `leaves_delivery_unknown` should map to the same timeout text as the whole-limit timeout. That covers a missing answer, a hang-up, and a garbled reply. A clear refusal, such as a 554, stays an ordinary refusal with the server's words.

The tests should pin down each of these, using a fake SMTP server with a short per-reply limit and a longer whole limit:
- A 250 that arrives after the per-reply limit but inside the whole limit still succeeds.
- Silence, a hang-up, or nonsense after the end of the message all give the Sent-folder text.
- A 554 passes through with the server's words.
- A missing greeting still fails as "talking to the SMTP server" at the per-reply limit.
- The existing never-answers case still leaves no log rows.
- The end-to-end test waits on the callback count before checking the filed copy.